The settings class silently loses or overwrites data. When the settings file exists but cannot be read, for example because it is a folder, cannot be opened or is not valid UTF-8, Load quietly falls back to defaults, and the next save writes those defaults over what the user had. Saves report nothing when they fail. Load cannot tell callers whether a stored default connection string could not be unscrambled or whether its password could not be fetched from the keyring. Options are written one key at a time, and nothing learns that they changed. I want failures reported, the user's file protected, and option changes announced.

Today every save (SaveOptions, SaveShowFirstTip, SaveFormPos) returns void. Each one calls a private write that passes a single key to WriteIniValue. SaveOptions therefore writes several keys one after another. If it fails partway, the file is left half-updated, and the caller never learns about it. Load reads through ReadIniValue with a fixed buffer size. The other side of the change (kBufferSize) points out that a scrambled connection string with keyring references can outgrow such a buffer, so I will read our own file whole. Reading also does not tell a missing file apart from an unreadable one. In that second case every read falls back to defaults, and later writes push those defaults into the real file.

I will have Load ask the INI layer what is wrong with the file and keep the reason in m_fileProblem. I expose that as fileProblem(). While it is set, read returns defaults without touching the file, and write refuses with that reason. This also covers the folder creation in ensureFolder, which discards the error. I considered two other approaches: retrying each write, or letting writes go through and hoping that what we read was fine. Both let an unreadable file be clobbered, so refusing is the only choice that keeps the user's data. The write helper will take a list of IniEntry so that SaveOptions hands all its keys to WriteIniValues in one step. The saves return bool, with an optional error string. SaveFormPos keeps no error parameter. SaveDefCnnStrings gains one.

For the default connection I will record a DefaultConnectionState. It is None when the stored value is empty or equals the scramble of an empty string. It is Unreadable when a stored value unscrambles to nothing. It is SecretUnread when revealConnectionString reports it could not read the keyring. It is Ok otherwise. Callers can then tell the user why autoconnect did not happen instead of failing silently. SaveOptions will emit optionsChanged() through a SettingsNotifier held in a shared_ptr, so copies of the settings object share one notifier and listeners see changes made through any of them.

Callers that ignored the void saves probably need a look so they can surface the new errors. Tests should cover several cases. A folder in place of the file, or a file with invalid UTF-8, should leave defaults in memory, make every save fail with the reason, and leave the file's bytes untouched. A long connection string should round-trip. Each DefaultConnectionState value should be reached. The notifier should fire only after a successful SaveOptions.